The X11 window tests pay for a full fixture setup and teardown (a real window, input and a message recorder) in every test, and Alt+F4 has a test of its own that opens a fresh window just to check one key chord. I want the Alt+F4 behaviour covered inside the existing show/activate/hide test. That test already drives a real window through its visible lifecycle, so the close-destroy-quit sequence fits at its end. Every current assertion must keep its strength: the WM_SYSKEYDOWN for F4, WM_CLOSE just before WM_DESTROY, exactly one quit with code 0, and the window hidden afterwards.

Today `AltF4ClosesDestroysAndQuits` is its own `TEST_F(WindowX11, ...)`. It attaches a `korvane::CMainWindowListener`, calls `ShowFocused()`, taps `XK_F4` with `XK_Alt_L`, and waits for `WM_DESTROY`. It then checks that a `WM_SYSKEYDOWN` with `VK_F4` was recorded and that the second-to-last recorded message is `WM_CLOSE`. After `Settle()` it checks that `quits_` holds exactly one entry with wParam 0 and that the handle is no longer visible. Finally it removes the listener. The show/activate/hide test already ends with the window hidden and its fixture still alive, so that is a natural place to continue. The same kind of folding is probably happening in other suites too, to cut the number of fixture instances rather than to change any behaviour.

I'll append the Alt+F4 steps after the final `Hide()` check and rename the test to say it also covers Alt+F4. I won't build a shared helper or a parameterised test. The steps are used once, and putting them inline keeps the assertions exactly as they are. The main listener has to be added only after the show/hide part. Otherwise that earlier part would run with the listener attached, and it could produce a quit that breaks the later "exactly one quit" check. That check also assumes `quits_` is still empty when the Alt+F4 part starts, which should hold as long as the earlier steps never attach this listener.

Merging brings some edge cases. `recorder_.messages` now holds everything from the first half of the test. `Find(WM_SYSKEYDOWN, VK_F4)` is still fine because nothing earlier sends F4. The `WM_CLOSE` check looks at the position just before the end, so it depends on `WM_DESTROY` being the last message at the moment `WaitFor` returns, just as it did before. The `ASSERT_GE(..., 2u)` guard stays to protect that index. `ShowFocused()` must bring the window back from hidden and give it focus again. I'm assuming that helper does both, but it needs a look, because the first half leaves "another window" having taken focus at one point. If an `ASSERT` fails partway, `RemoveListener` is skipped, the same as in the standalone test, and teardown cleans up either way.

What the test should pin down is unchanged: a SYSKEYDOWN for F4 reaches the listeners, WM_CLOSE comes immediately before WM_DESTROY, exactly one quit with exit code 0 follows after settling, and the window ends up invisible. The earlier show, paint, focus and hide assertions should stay as they are.